Two places work out which flash bank a segment-address record selects, and they do it separately. The hex-file analysis and programmability check use one mapping. The flash updater that sends blocks to the device has its own copy of the same switch. If the two ever drift apart, the file we check and the bytes we program could land in different banks. There should be one definition of that mapping, used everywhere.

Today the hex code has a file-local BankOf in an anonymous namespace. It maps a segment record's first data byte to a bank and falls back to the current bank otherwise. CheckRecordsProgrammable, the block-table builder and AnalyzeHexRecords all call it. FlashUpdate::SendNextFlashBlock can't reach it, so it repeats the mapping inline: 0x00, 0x10, 0x20 and 0x30 give banks 0 to 3, and any other byte leaves FlashBank untouched. I'm taking the function out of the anonymous namespace and renaming it BankOfSegment, since that name says what it reads. I'll declare it in the header next to CheckRecordsProgrammable with a comment on the mapping and the fallback, and point the three internal callers and the updater at it. Hex4 and the other helpers stay in a re-opened anonymous namespace. I'm not adding a "bank from record" wrapper, because the callers already guard against empty data in slightly different ways. Passing the first byte plus the current bank keeps the function total and matches what every caller already does.

Behaviour shouldn't change. The inline switch's default left FlashBank as it was, and passing FlashBank as `current` gives the same result. FlashBank's type needs a look, since it now goes through a uint8_t parameter and return. A unit test should pin 0x00/0x10/0x20/0x30 to banks 0–3, and check that an unlisted byte such as 0x08 returns whatever current bank is passed in.